When a document is sent without broadcast, the whole SOAP request is first written to a temporary file, and only then is it posted. That file holds every document, Base64-encoded, next to the password. It doubles the disk space a large send needs, and after a failed transfer or an early exit it can stay behind. I want a non-broadcast send to put no joined copy of the request on disk. While the operation is alive, only an attachment's saved copy and the response file should appear in the temporary folder, and once the operation is gone the folder should look as it did before. Broadcast pieces stay as they are.

Right now `OpenOutput` opens a request file for the non-broadcast case, and everything goes into it through `out_`. `WriteTemplateDocument` appends a document with `AppendFileToRequest`. `WritePartBytes` saves the part with `SaveContent` when it has no `LocalPath`, encodes that file into the request in 48-byte lines of 64 characters, then drops the local file. The destructor cleans up the request file when there are no pieces and `bodyFromFile_` is set. So the request always exists in full on disk, documents and password included, and cleanup depends on the object being destroyed normally.

The cause is that the body is built as a file at all. I plan to give the non-broadcast path a streamed body, a `CRequestBody` held in `stream_`, and have the writers feed it. The header and XML text go in as text. A document goes in as a reference to its file, encoded while the request is read out (`AddEncodedFile`). One alternative is to keep the file and delete it sooner, but the documents would still be written to disk once in full. Another is to build the body in memory, but that does not scale with large PDFs. Broadcast keeps writing pieces, so I am splitting the encoding into `Encoded(path)`. With a stream it adds the file. Without one it runs the existing chunked loop, sized from `kBase64LineBytes` and `EncodedLinesSize`, and `kLinesPerPiece` now applies only to pieces.

Ownership of part files changes with this. A streamed body reads the part's file while sending, so `WritePartBytes` must drop the local file only when it is writing a piece. Otherwise the saved copy has to live as long as the operation. A new `CBodyPart::ContentFile` returns `SourcePath` when there is one, so an attachment that already sits on disk is not copied. It saves to `LocalPath` only when neither path exists. The destructor's request-file cleanup probably stays for the joined broadcast head, and I still need to check what `FinishRequestFile` does there.

The tests need a new way to see the request. The `Request` helper should take `StreamedBody()`, and when it is null fall back to reading `RequestFile()`. It should rewind the body, read it in chunks, and check both that `Failed()` is false and that the text length equals `Size()`. That pins down that the stream reports its size correctly before sending. The simple-body test should expect a non-null stream instead of `BodyFromFile()`.

The document-bytes test should still compare the encoded text with the file coder's output for each size. The new files in the temporary folder should now be exactly the first body part's `LocalPath` and the response file, not the request file. After the operation's scope ends, the folder must match its earlier state. The lifetime test should do the same: the folder differs while the operation lives and is back to its earlier state afterwards. The per-path `stat` check on the old request file goes away.